The reports window test covers the "Retailer Sales" option only in its detail and KPX forms. Nothing checks that choosing it with Summary ticked and no customer produces the monthly sales workbook, or, with Executive Summary also ticked, the executive summary. Those window paths need coverage so that a wiring mistake would be caught.

The window test for the sales reports already runs option 18 as the retailer detail and the KPX detail. It checks the "Retailer Sales KPX Detail Report" title and the sort index. The summary branches are tested only underneath, in the executive sales fixture, which calls the report directly with criteria. I want to prove that the window's own controls pick the right report. Going through the window catches a checkbox that is read wrongly or a branch that is mixed up, which a direct call would miss.

So I extend the existing test and leave its earlier steps as they are. I click Option1[18] again, set ZEVCboRegion to null, clear chkKPXOnly, and tick chkSummary. The run should give "Retailer Sales By Month" with Acme Lumber on row 7. Ticking chkExecSummary should then give "Retailer Executive Sales Summary By Month" with Acme Lumber on row 8. I reset the region and the KPX box first because the earlier steps probably left them set, and either could steer the run back to the detail path.